The renderer and other parts of the application take general-purpose helpers from the websocket client library: the async primitives and the monotonic clock. They also carry their own private copies of small string routines such as ASCII lowercasing and whitespace trimming. As a result, application code depends on a transport library for things that have nothing to do with transport, and the same string logic is written more than once. These helpers should live in one shared base layer of velmora that the renderer, the session code and the benchmarks all use. Renderer behaviour should not change.

Right now the stream renderer includes the client library's async header and calls wirelet::monotonic_seconds() from now() whenever no monotonic_clock option is set. It also defines two file-local helpers. The first is lower, which lowercases a std::string byte by byte with std::tolower. The second is trim, which strips spaces, tabs and newlines and returns a std::string. These are used by status_of, by the note path after expand_tabs, by flush_deferred_output for each deferred part, and by render_thinking_history for the thinking id key. Elsewhere the session state and the message handler use wirelet::awaitable, sleep_for, Task, run_blocking and error_text_or_kind, and the benchmark uses the same clock.

The aim is to move those generic pieces under velmora::base. In the renderer I switch the include to the base async header, add the base strings header, and delete the local lower and trim. Call sites then use base::ascii_lower and base::trim. I expect base::trim to return a std::string_view, so every place that stores the result wraps it in a std::string: the note text, the trimmed deferred part, and the thinking key. I should probably check that base::trim takes a string_view argument. At the note site the argument is expand_tabs(text), which is a temporary. The view into it must be copied before that full expression ends, and wrapping it in std::string() inside the same expression does that. In status_of the view goes straight into ascii_lower, which I expect to take it and return an owned string.

One edge case needs checking. The old trim treated only space, tab and newline as whitespace. If base::trim also strips carriage return or other characters, status values and thinking ids could compare differently. That is probably harmless, but I still need to look at what base::trim actually strips. is_blank stays local with its own " \t\n" set, so it can drift slightly from trim. Replacing std::tolower with an ASCII-only lowercase is fine for status strings.

Every other user of the moved helpers needs the same qualifier change: the session state, the incoming-message handler and the benchmark's timing. Wirelet-specific types such as wirelet::Message, the client and its config stay where they are. Tests should confirm that status matching is still case- and whitespace-insensitive, for example " Failed\n" still counts as failed. Deferred output should still drop blank parts and join the rest with blank lines. A thinking id padded with spaces should still resolve to its block.